After the shared database goes away and comes back, reading a poll's counts keeps falling back to this server's own counts. A connection dropped during the outage only fails when it is next used. The first read after recovery should succeed and return the stored counts.

Right now Polls::counts, when there are local counts and a shared store, takes m_sharedMutex and asks m_shared->poll(user) once. Any StoreError is logged to stderr, and the local counts are returned. The problem is a connection that broke while the database was down. It does not report the break until the next query, so that query throws even though the database is reachable again. We then serve stale local counts for a read that one more try would have answered. It is probably the retry itself that takes the connection back up.

I'll loop inside the lock and retry exactly once. The retry happens only on the first attempt, and only when the error is a StoreUnavailable, which I pick out with a dynamic_cast. Any other StoreError, or a second failure, keeps the current behaviour: log the error and return the local counts. A missing poll still yields an all-zero array. Retrying more than once would just stall the caller while the database really is down.

A test should pin these down:
- a store that throws StoreUnavailable once and then answers returns the stored counts;
- two StoreUnavailable errors in a row, or one non-unavailable StoreError, return the local counts without another attempt.

I still need to check whether StoreUnavailable actually derives from StoreError and is thrown for lost connections.